The discovery command hands its speaker embeddings over as 32-bit floats, but the clustering kernels accept only 64-bit rows, so every row has to be widened and copied before any distance work starts. The block sketches also share one sketch scale fitted to the largest magnitude, which leaves most values coarsely sketched and the pair bounds weak. Float rows should be usable directly, with exactly the same distances as their widened copies. There should also be a cheaper 32-bit first look that can still safely prune pairs, and a block sketch step tuned to the data.

Today the sketch side has a single way to build a scale: SketchScale::for_rows derives the scale from the largest absolute value and the dimension count. quantize clamps each rounded value to [-127, 127] and takes only double rows. On the distance side, euclidean_distances and euclidean_distances_at only take double pointer rows. So a caller holding float embeddings has to materialise a widened copy first. The block sketch is also stuck with the for_rows scale, which is as coarse as the largest coordinate requires.

For the scale I want a second constructor, with_step(step, dims, limit), with limit at most 127. The caller picks the step, and values beyond ±limit are clipped instead of forcing a coarser step. This stays sound because the triangle-inequality argument only needs an honest error norm, so clipping just has to be counted in the bound that quantize returns. With a step that can sit below max_abs / 127, the integer box bounds from lower_of and upper_of no longer hold for clipped coordinates. So I document that they do not apply to such scales rather than trying to make them work. The usable range I can vouch for is steps within [1e-95, 1e90] and at most 32768 dimensions; outside it the scale is unusable. I store limit_ next to scale_ and expose step() and limit(), so the block code can size its kernels and record which step it chose. The comment about the clamp has to change from a fixed 127 to ±limit.

The quantize overload for float rows shares its body with the double one through a private template, quantize_row. The error bound is computed on the widened values, and a float widens to a double exactly, so nothing new has to be proven.

For distances, the float overloads of euclidean_distances and euclidean_distances_at promise results equal bit for bit to those of the widened rows. That only holds if each kernel widens every value before subtracting and keeps the same summation order as its double version. I therefore template the scalar and SSE2 kernels on the element type, and the SSE2 one loads two floats and converts them with _mm_cvtps_pd. The wider levels still need a look to make sure they follow the same rule.

The cheap look is squared_differences_at, which sums squared differences entirely in float arithmetic, in whatever order suits the kernel. Its result is not a distance anyone can report, so distance_floor has to turn it into a lower bound on the computed 64-bit distance. That bound must absorb the relative rounding of a float sum over dims terms, the absolute error of subnormal squares, and an infinite sum, where the floor is simply 0. Being too loose costs pruning power; being too tight breaks correctness, so I lean generous.

Tests should check, at every level up to best_simd_level, that the float distances equal the double ones on the widened rows exactly. They should also check that distance_floor never exceeds the 64-bit distance, on near-duplicates, tiny and subnormal values and large magnitudes. For with_step, a test should confirm the quantize error bound still covers rows whose largest value is clipped, for example a coordinate of 4.0 under a step of 4.0 / 62.5 with the block limit. The clustering tests should run on rows rounded to floats and compare against the plain transcription.